The payment-file form resets the request in two separate places: when the form is shown and after a file is generated successfully. Both places should leave the form in exactly the same empty state, and a future change to that reset should not have to be made twice.

In FormShow, after reopening qryAssociado and qryLkpMovimento, the code closes qryFuncionario, clears edDataPagamento, sets cbMovimento's key to a null QVariant, and probably continues with the same steps btnGerarClick ends with. After btnGerarClick resets barraSelecao and shows the success message, it repeats that sequence inline: close qryFuncionario, clear the date, null the movement, call escolheMovimento with a null value, set cbTratamento to index 0, and focus edDataPagamento. The two copies can drift apart without anyone noticing.

I will move the reset into one private method, limpaPedido, declared in the form's header, and call it at the end of both FormShow and btnGerarClick. Calling FormShow from btnGerarClick would also work, but it would reopen the associate and movement lookups for no reason. The reset stays after the success message, so any early exit in btnGerarClick still keeps the user's input. A test should check that after the form is shown, and again after a successful generation, the employee query is closed, the date is empty, no movement is selected, the treatment is at index 0, and the date field has focus.